When English is the requested language, the command-line answers (usage for --help, the unknown-option message, the "cannot write to the output" error) and the no-display message still come out in French. That happens because they are printed before any application exists. They should follow the user's language like the rest of the program.

Today repondreSansFenetre writes its usage, its unknown-option mistake and its write-failure line as fixed French strings. raisonSansAffichage likewise returns a French line. Both run in executer before QApplication exists, so no installed translator can reach them. The only language they know is French. I want the header to take a Langue parameter that defaults to Langue::Francais, so existing callers and tests keep the French text unchanged. I also want it to include platform/Langue.h. executer computes langueDemandee() once and passes it to both.

Inside, the texts get marked with QT_TRANSLATE_NOOP under one context. They are then looked up through a helper that loads the English .qm file directly. It falls back to the source text when the language is French or no translation is found. The unknown option must still be printed with the exact bytes it was given, so only the surrounding phrases are translated. A test should pin down the English usage line, the option list, the English mistake containing Latin-1 bytes, the write-failure line and the exit statuses.